When a cluster's shard host doesn't answer, a client's connection attempt can hang with no time limit. Stopping the cluster then has to wait for client loops that may not end soon. Connection attempts should give up after the configured connect timeout, and a stop should end any attempt still running. Stop should then return as soon as every client loop has actually finished.

Today each client loop adds one to a shared `std::atomic<int>` when it ends. Relays run on pool workers; jdbcs and centers run on the control loop. `stop()` runs on the control context. The counter tells it how many loops have ended, but gives it nothing to wait on. So a stop probably either polls or waits too long. Meanwhile a connect stuck in resolving or TCP connect keeps its loop alive. The socket side gets a connect timeout and an abort on disconnect, and the cluster client passes each config's timeout into `make_socket_factory`. On the cluster side I need a wake-up.

I'll pair the count with an `asio::steady_timer` bound to the control `io_context`, kept in one shared struct so a late loop can still reach it. A timer is not safe to touch from other threads, so the finishing loop posts the `cancel` to the timer's executor instead of calling it directly. A `cancel` with no waiter is lost. So `stop()` must re-read the count before every wait and loop until it equals `spawned_loops_`, with `redirect_error` swallowing `operation_aborted`. `finished_loops()` now reads the count through the struct. Tests should pin down two things. A stop during a connect to a host that never answers should return promptly. Afterwards `finished_loops()` should equal `spawned_loops()`.